Today any window can navigate to any page of the application. A window's label is what grants its facilities, so a different page loaded under that label runs with grants meant for another page. Each window should load only its own page, including reloads and query or fragment changes, and nothing else.

The navigation policy in on_decide_policy lets a navigation through if is_app_address accepts the URI, or if it is about:blank. is_app_address only checks the app origin, so the main window could load splash.html, or the bubble window could load toast.html, and keep its label's grants. I'll add a label-to-page table (main to index.html, splash, bubble and bubble-toast to their own pages) and a check that takes a label and a URI. Comparing raw URI strings would either reject legitimate forms, such as a bare origin, "/", or a query or fragment, or let other spellings of a page through. So I resolve the URI with asset_resource_path, the way the scheme handler serves it, and compare the result with the pages prefix plus the window's page. That makes %69ndex.html pass for main and %73plash.html fail.

Edge cases I expect: index.html/ and assets/index.html resolve elsewhere and fail. An unknown or empty label gets no page at all. about:blank stays allowed separately, in the handler. The handler now needs its window, so I must check that the signal is connected with the GtkShell::Window as user data. Tests should use a case table for these spellings, plus a loop over declared_windows() so that the table never falls out of step with the configured window URLs.